The visit-statistics and exhibits-with-orders endpoints currently check by hand, inside their own handlers, that only an exhibition's owner or an administrator may read its visits and offers. Every other access rule is declared at the route. This rule should be declared at the route as well, so the handlers stay pure. The responses, the 400 messages, the log line and the pass-through for unknown ids must all stay exactly as they are today.

Today both routes are registered with SignedIn, and the handlers take the claims as their first argument. Each handler starts by calling a file-local refuseForeignReader. That function looks up the exhibition and, if it exists and the caller is not OwnerOrAdministrator, logs the Chinese permission message and fails with 400 and a per-route message. An id that names no exhibition passes through and is answered as empty. This is the only place where an ownership check lives in the controller rather than in the Route prologue, which already has SignedIn, Role and Owner. I cannot reuse Owner, because it refuses a missing exhibition and hands one to the handler, and here a missing id has to pass.

So I'll add a Reader access kind that carries refusedLog and the refusal message. Its Refuse overload delegates to SignedIn. A RefuseForeignReader in the prologue keeps the same lookup, log line and 400 answer. Route gets a branch for Reader that runs that check on in->ID and then calls the handler with only the request. The handlers drop their claims parameter, and the router passes each route's old message into Reader.

The orders route keeps SignedIn and its own claims-based check. A test should cover three cases on both routes: a non-owner gets 400 with the route's message, the owner and an administrator get data, and an unknown id gets an empty answer rather than a refusal.